The video benchmarks measure loading and decoding AVI files on their own. Nothing measures what the "Load AVI" operator costs when the engine runs it each frame with its Time animated, as the showcase does with a small clip. We want a figure for that per-frame cost in two cases. One is when the time stays within the same clip frame, so nothing should be decoded; that path should stay under about 20 microseconds. The other is when every execution shows a new frame. Regressions in the operator's per-frame overhead should show up in the benchmark output.

Today the video benchmarks in this file exercise the reader directly. BM_LoadAVIConsecutive, for example, loads clips in a loop and reports items processed. None of them drives the operator the way the player does. The real per-frame path goes through KOperator: the Time slot is animated, upToDate goes false, and EvaluateIfNeeded runs. That path either returns a frame it already decoded or decodes, converts and uploads a new one. Its overhead cannot be seen in the existing numbers.

I'll build a KOperator from the "Load AVI" class, found with FindClass and ClassTable. I'll fill its base slots with DefaultSlots, because the operator needs sane defaults beyond the file and the time. The clip goes in as an embedded file block from the test helpers. For the clip I'll reuse the clip_writer's MakeClip with a spec matching the showcase: MPEG-4, 160 x 120, 24 fps, 48 frames. It is cached in a function-local static so it is encoded once. I drive the operator myself rather than through a full Player frame, so the timing isolates this one operator. Per the other benchmarks, Player() serves as the GL-context check, and the benchmark skips with an error when it is null.

The benchmark takes one argument. With 0, the time stays at 0.001 s, well inside the clip's first frame, so each execution should hit the no-decode path. With 1, the frame index advances each iteration, wraps modulo 48 so it never runs past the end, and maps to frame/24 plus a small offset. The offset keeps the time clear of a frame boundary where rounding could go either way. In the advancing case I call glFinish so the texture upload is really counted. In the static case I don't, since nothing should reach the card. Both cases mark the operator not up to date every iteration, because otherwise EvaluateIfNeeded would skip the work entirely.

To make the result checkable rather than just a timing, I'll export counters read from the output texture. One is the video's shownFrame, or -1 if there is no texture or video. The other is the reader's framesDecoded from its stats, or 0 if there is no reader. In the static run, decoded should stay tiny, confirming that no decoding happens per execution. In the advancing run it should roughly track the iteration count. The new code needs the class table and operator headers, the embedded-block helper, and <array> and <cstring> for the memcpy of the defaults.